Several neural-net test and benchmark programs each carry their own copy of the code that finds the ncnn conformance corpus: the TOVIK_NN_CASES variable first, then a shared/ncnn-conformance folder one or two levels above the source tree. The copies no longer agree. Some check for index.json, some only check that the folder exists, and one builds the path inline with different fallback behaviour. So a corpus that one program finds, another can miss. I want every test and benchmark to find the corpus by exactly the same rules, kept in one place.

Right now the conformance test, the heap-allocation test, the corpus-loading test and the two speech benchmarks each define a private corpus_dir() in an anonymous namespace. The AWNN speech test builds the path inline. Every version honours a non-empty TOVIK_NN_CASES first, then probes "/../shared/ncnn-conformance" and "/../../shared/ncnn-conformance" relative to TOVIK_SOURCE_DIR. The tests require index.json to exist at the candidate, while both benchmarks accept any existing path. The AWNN test differs more. Its loop does not stop at the first hit, so if both candidates exist the deeper one wins. If neither exists, it leaves the string empty instead of falling back to the default. It then tests for dir + "/model.param" under a path like "/speech-…" and skips. The drift comes from copy-and-paste, and the worktree comment ("a worktree one level deeper finds it one level further up") lives in only one copy.

I'll put a single tovik_test::nn_corpus_dir() in a support header, support/nn_corpus.h, next to test_support.h, and have every caller include it. I'd rather keep the stricter index.json probe, because the conformance test reads index.json for tolerances and a bare folder is not a usable corpus. I'll also keep the first-match order and the default fallback, so nothing ever returns an empty string. An alternative is to pass the path in through a CMake define. That would lose the runtime TOVIK_NN_CASES override, which people probably rely on.

Behaviour changes slightly at the edges. The benchmarks will now pass over a folder that has no index.json. The AWNN test will prefer the shallower candidate and, with no corpus, will skip on the default path, still through its existing model.param check. The benchmark targets must see the support include path and whatever defines TOVIK_SOURCE_DIR, which still needs a look in the build files. Files that no longer call getenv may leave unused includes. The existing HasCases and CorpusHasSpeechCases tests already make an empty or missing folder fail rather than pass silently. That is the guard to keep green, ideally with TOVIK_NN_CASES both set and unset.